Bootloader image files are read whole, with no upper bound. If a path points at something huge or endless, like /dev/zero or a large sparse file, the exchange-stress road and the other device roads keep reading until memory runs out instead of failing. A bootloader has to fit in a tile's memory, so anything larger should be refused up front with a clear "read {path}" error. Every road that loads a bootloader should behave the same way, as configuration files already do.

Right now this file has its own local `read_whole`, and at least one other road has a near-identical copy. It opens the path with fopen and appends 64 KiB fread chunks to a vector until EOF. On an open or read error it wraps `os_error_text(errno)` in "read {path}". Nothing limits the size, so /dev/zero never finishes and a sparse gigabyte file really does get allocated. The replay road goes through a generic `read_file` that is probably just as unbounded.

A shared `read_bootloader` next to `read_configuration` seems better than putting a size check into each copy. It opens with O_CLOEXEC into a UniqueFd, hands the descriptor to `txu_driver::read_bootloader_image`, and wraps the result with the same "read {path}" context. The size limit then lives in one place, and the error shape matches what the configuration reader already gives. Here that means replacing the `read_whole` call in `run_exchange_stress`, deleting the local helper, and dropping `<cerrno>`. The other road and the replay road change the same way.

There are two edge cases. A regular file that is too big should be refused from its size before anything is read. A stream has no size, so it should stop once it has produced one byte more than the limit. The test should pin down /dev/zero failing with cause "invalid device data: bootloader image larger than the 638976 bytes of a tile's memory" under the "read /dev/zero" message. It should also check that a sparse 1,000,000,000-byte file fails the same way, that a 4096-byte file reads back as exactly 4096 bytes, and that a missing path fails with the "read {path}" context and carries a cause.